A POP3 server can answer RETR or TOP and never send the closing "." line. Today the client gives up only when the reply runs past twice the size LIST gave for that message, plus some slack. If LIST reports 0 bytes, or a huge made-up size, the client keeps reading with no end in sight. Every message reply should have a fixed upper bound no matter what size was listed. Past that bound the conversation should end, and the failure text should name the message that ran past it. The unique-id listing's overrun text should also read in step with the message listing's.

Right now readMultiLine asks overran(pending) whether a reply has grown too long. For LIST and UIDL it compares the bytes received with MaxListingReply. For a message it takes the size from MessageSize(m_requestedNumber) and fails the reply only when that size is above 0 and the bytes received exceed twice it plus a 64 KB slack. abandonOverrun then closes the transport and builds its own failure text for each case. The message case always says the server sent more than the listed size.

The gap comes from the `announced > 0` guard. A listed size of 0 turns the check off completely, and a size the server inflates pushes the limit as far out as the server wants. So a server that never ends a message can keep the client reading indefinitely. The listed size tells me nothing here, so I need a ceiling that does not depend on it. I'll add a constant LargestMessage of 256 MB to the class, well above the roughly 150 MB that common mail services accept. It is held in m_messageLimit and can be changed with setMessageLimit so a test does not have to push 256 MB through a socket. The existing setReplyLimit caps how much of the reply is kept, not how much is read, so it doesn't help here.

Adding a second failure condition breaks the message text: "more than the N bytes it gave as the size" makes no sense when N is 0. The overrun check is the only place that knows which condition fired. So I'll turn it into overrun(), which returns the reason as a QString, empty while the reply may continue. abandonOverrun then takes that reason and passes it to raisePop unchanged. The switch stays, because it still chooses between POP_FAILEDLISTRETRIEVE, POP_UIDLFAILED, POP_HEADERFAILED and POP_FAILEDMESSAGERETRIEVE. A small helper, ranPastWithoutEnd(what, limit), builds the shared "The server's X ran past N bytes without its end; the connection was closed." text. Both listings and the new message ceiling use it. That changes the UIDL wording from "unique ids … without their end" to "list of unique ids … without its end", and the existing UIDL test's expected string has to change with it.

Order matters. The listed-size check runs first, so a message listed at a plausible size still gets the more specific "sent more than the N bytes" text, and the absolute ceiling applies after that. A listed size of 0 skips straight to the ceiling. A listed size above the ceiling makes the twice-plus-slack limit larger than the ceiling, so the ceiling wins. Both comparisons are strict: received must go above the limit, not just reach it. A header read with TOP gets the same treatment and reports POP_HEADERFAILED.

The header comment for LargestMessage should say which codes fire and that the conversation ends, since callers may care. The comment above overrun should explain why a listed size of 0 proves nothing.

The new test should cover a whole message listed at 0, a header listed at 0, and a message listed at four times the bound. Each case uses a scripted server that replies "+OK" and then sends endless 70-character lines, with the message limit lowered to 256 KB. Each case expects the matching failure code and the exact text "The server's message 1 ran past 262144 bytes without its end; the connection was closed.". It should also check that the socket reports it is no longer connected and that the server sees the client close.